The LV2 editor still reaches the plugin's control ports through the Audio Unit parameter machinery. It builds a full AU parameter tree, hangs an automation observer on it to turn edits into port writes, and wraps that tree in the AU-flavoured observable group that the shared editor expects. The LV2 build therefore depends on AU-only code and on a token trick to keep host updates from echoing back. The LV2 UI should drive its control ports directly. Editing, gestures, host updates and the editor's behaviour must stay exactly as they are.

Today `open` fills `Ui` with the host's `write`, `controller` and `touch`. It then registers `portWriter` on the `AUParameterTree` that `Ui` already built from `parameterTreeSpec()`, an automation observer that calls `writeToPorts`. That function maps an address to a control port, brackets the write with `touch->touch` on touch and release, and writes the float. Finally it wraps the tree in an `ObservableAUParameterGroup` mirror, which the `ZerinExtensionMainView` is built on. Host port events go the other way. `takePortEvent` looks up `addressOfPort`, rejects non-finite values, and sets the AU parameter with `portWriter` as originator, so the port writer does not write the value straight back.

That is a lot of plumbing for what LV2 needs, which is a list of control ports with ranges and a write function. The AU tree exists here only because the editor's parameter type was the AU observable. The destructor has to remember to remove the observer. Echo suppression depends on passing the right originator token. The editor side is already moving to a neutral `EditorParameters` interface, with a `ControlParameter` base whose subclasses implement `send(value, GestureStep)` and feed incoming values through `takeUnitValue`. The AU observable becomes one such subclass under shell/. So I can give LV2 its own implementation built from the `PortLayout`, `write`, `controller` and `f.touch`, and drop the tree, the observer token, the stored write/controller/touch fields and `writeToPorts` from `Ui`.

I considered keeping the tree and only swapping the mirror type. But that keeps the AU dependency, and with it the echo-suppression subtlety, in a build that has no AU host. Talking to ports directly is simpler and makes the direction of each value obvious. An edit sends. A host value arrives through `takeUnitValue` and is only shown.

Edge cases need care. `touch` may be null, so gestures must then just write without bracketing. Touch must come before the first write and release after the last, as `writeToPorts` does now. Host values must still be checked with `isfinite` and dropped when they fail; I need to make sure the new port handler keeps that check, since it no longer lives in `takePortEvent`. Ports that are not parameters must make the handler report false. `takePortEvent` then falls through to the `notify` check and hands atom traffic to the link. A host value that arrives mid-gesture should lose to the gesture, as the old `applyHostValue` did. That check now probably sits in `ControlParameter`, and I need to confirm it there. The mirror's `log` hook goes away. I should check whether anything it reported still needs a path to `logError`.

Other pieces move with this. The main view's constructor and member now take `EditorParameters&`. The observable-parameter header moves to shell/ and becomes a `ControlParameter` subclass. The widget test host stops building a real tree and recorder. The knob tests get a small recorded parameter that captures `(value, GestureStep)` pairs instead of `(address, value, event)` tuples. The destructor comment should speak of parameters rather than the mirror, and the teardown order stays as it is: goodbye, release views, clear the root, drop the window.

For tests, I want the LV2 parameter pinned down at the port level with a fake write function and a fake touch. A drag should produce a touch, the port writes and a release on the right port index. With no touch feature, only the writes should appear. A host float on a control port should update the value without calling write. A NaN should be ignored and leave the value unchanged. A non-control port should come back false. The knob tests should keep their existing expectations: touch at 50, two values at 100, then release at 100, and the dragged gain value of about -3.6 arriving with the release.